Two test files each carry a private copy of the PPM (P6) reader that turns a rendered page into a pixel image. One copy checks stream state and the other does not. Tests should share a single reader so the copies cannot drift apart.

The ForeignMetafiles test defines ReadPpm in its anonymous namespace. The function parses the P6 header (magic, width, height, max), skips one byte, and then reads width times height RGB triples into a TPixelImage. A second test file has a near-identical copy, commented as being for pdftoppm's P6 output. That copy also ends with EXPECT_TRUE(in) so that a truncated file is reported. The two copies have already drifted: this file's version silently accepts short reads. I want one reader in a shared test helper. The EmfTestTools.h header that both files will include is probably the right home, but I still need to check that it declares a ReadPpm with a compatible signature and keeps the stream check.

Once the local definitions are gone, the existing calls in both files must resolve to the shared function, with no ambiguity against anything else in the anonymous namespace. The includes for fstream and string may no longer be needed here, but they are harmless, so I'll leave them. The tests themselves need no new assertions. They should still compare the same rendered pixels. A truncated PPM should now fail the stream check in both suites, not just in one.